Several failures of quarnel-cli leave users guessing, and some can do harm. `info` on an empty file says only "Read beyond end of file". On a file that is just two sync words it never explains the missing frame size. An empty file name gets no clear message at all. A `cut` over damage that lies between the frames a measurement samples must stop with a clear message and write nothing, and point to `--full`, which reads every frame and leaves damaged ones out. Other cases also need plain errors and no partial files:

- output to a closed pipe;
- a file-size limit;
- a target that is a folder;
- `-r` given twice for one join input.

JSON output should also report a `problem_count`.

Right now the test helper `Cli` can send the program's standard output to only two places: a pipe it reads, or a named file opened with `posix_spawn_file_actions_addopen`. It always runs the quarnel-cli binary directly. That covers `/dev/full`, but it cannot hand the program a pipe whose read end is already closed. It also cannot start the program under a shell-imposed file-size limit. I want two optional parameters. The first is `outputFd`, which the helper dup2s onto stdout when no file is named. The second is `program`, which replaces `argv[0]` so the remaining arguments follow it.

For the size limit I could try setting an rlimit in the child. `posix_spawn` has no file action for that, though, and changing the test process's own limit would affect the whole test run. Running `/bin/bash -c 'ulimit -f 50 && exec "$0" "$@"'` with `QUARNEL_CLI` as `$0` keeps the same binary and arguments, and confines the limit to that one child. bash counts `ulimit -f` in KiB, so 50 KiB of the 188 KiB sample is cut short. The expectation is exit status 1, the message "File too large" for the target, and an empty folder. For that to hold, the CLI probably has to ignore SIGXFSZ rather than die from it.

The broken-pipe case is similar. I close the read end before spawning and the write end after. The expected result is status 1 and "standard output: Broken pipe", which probably means SIGPIPE must be ignored in the CLI so the write fails with EPIPE. I still need to look at how signals are set up there.

The damage test builds 17 × 1024 frames of 1024 bytes. My reading is that this is past the size a measurement walks whole, so the index comes from samples. That limit needs confirming. I zero the byte at offset 1000 × 1024 + 1, which breaks frame 1000's sync word. A plain cut from 900 to 1100 must be refused, name byte 1024000, hint at `--full`, and leave only `long.dts` in the folder. With `--full`, the output must be frames 900 through 999 followed by frames 1001 through 1100: a hundred frames on each side, with the damaged frame dropped. This is the CLI-level mirror of the frame-check tests elsewhere, and `MeasureAll` must pass `full` through to `Measure`.

The `info` test gains three cases:

- An empty file now gets a second line, "The file is empty."
- An 8-byte file made of two sync words gets the explanation that its second sync word is its last four bytes, so no frame follows it.
- An empty name must produce "No such file (the file name given is empty)" with no file prefix before it. The printing path therefore has to drop the empty name rather than print "quarnel-cli: : ...".

The order of the error lines follows the argument order, with the empty name placed before `kSurround`, which still measures normally.

The remaining expectations are smaller. Both JSON expectations now carry `"problem_count": 0` after `problems`. Cutting to "." or to the temp folder's path must fail with "File access denied" and the hint "Is a folder: name a file to write." Finally, join's usage table gets `-r 2 -r 3` before one input, which must be rejected with "-r COUNT is given twice for one INPUT" instead of the second count silently winning.